A service line with no discount is currently counted in the services sum at full price, while a product line missing any figure adds nothing. The back bar's sum treats a missing discount the same way on both kinds of line, so ours disagrees. Service lines without a discount should add nothing, as product lines do.

Today AddServiceLine returns early only when quantity or price is missing. A missing discount falls back to a default Percent() through value_or, so the line is charged whole. The header comment says this on purpose: "a service line without a discount counts whole." But that is not how the back bar's sum adds a service line, and it differs from AddProductLine, where a line missing a figure adds nothing to the sums that need that figure. I'll add discount to the early-return guard and pass *line.discount directly, without the fallback. I'm choosing this over keeping a special default for services, because matching the product rule is what keeps the two sums consistent.

The header comment for AddServiceLine needs rewording to say a missing discount means the line adds nothing. In the serviceSums data, the "no discount" row (2 at 15.00, no discount) now expects "0.00" instead of "30.00", and its comment should describe the product-line rule. The rows for no price and no quantity still expect "0.00".